Building and rebuilding messages spends too much time in the field index. Each message that is made empty or rebuilt clears its index through an out-of-line call. When a received buffer is indexed, every recorded field goes through a set() that reloads the offset table's pointer and size after each store, because the compiler cannot prove the stores leave them unchanged. The index should get cheaper on these paths: clearing should be inlined, and recording many fields in a row should not keep re-reading the table. The results must stay exactly the same.

Right now Optimizer::clear() lives in the source file. It walks m_seen in reverse, zeroes each matching m_vOffsets slot, then empties the list and resets m_field_count. It is small, and every message made or rebuilt calls it. Once resetData becomes an inline template, clear() is the one call left on that path, so I am moving its body into the header. I will index through a local data() pointer, so the loop is a plain store loop.

The hot case in MD_Message::optimize is a walk that calls index.set(slot, pos) for field after field. Each store into m_vOffsets may alias the vector's own members as far as the compiler knows, so the table's begin and size get reloaded every time. I don't want to restructure Optimizer::set itself. Instead I am adding a small Filler that caches the data pointer and size in locals, and the walk then calls filler.set. Its fast path handles two cases. A nonzero offset landing on an already filled slot is overwritten. An empty slot is appended to m_seen, but only when there is spare capacity and the list holds fewer than 2*m_size+64 entries, and m_field_count is bumped. Everything else falls back to Optimizer::set: offset 0, an id beyond the table, or a list that is full. Because that call may grow the table, the cached pointer and size are refreshed after it.

The cache is only valid while the Filler's own set() is the only thing changing the index, so the loop must not erase from it or clear it in between. Tests should check that optimize() gives the same offsets and field count as before. That includes buffers with repeated ids, ids past the current table size (forcing growth partway through), and enough fields to reach the m_seen capacity limit. Clearing after a large message should leave every slot at zero.